The status-row code, which shows the stuck-PTT warning, the modulation warning, the transmit modulation peak bar and the receive level bar, reaches the display through a process-wide accessor and reads and writes a global emulator state. That means only one emulated radio can exist per process, and the code cannot be exercised against its own display and state in isolation. It should work on whichever emulator instance calls it, just as the neighbouring frequency, readings and setup-menu screens are being moved to do. What it draws and how the peak hold behaves must not change.

Today UpdateStatusRow reads the global EmulatorState and asks PttStuck and PttHeld about the PTT line. It then either prints "->Stuck PTT<-" or "Modulation !!" on text row 6 through EmulatorLcd(), or updates ModPeak and draws the level bar at column 3. DrawReceiveLevelBar clamps RxLevel minus 180 into 0..192 and divides by 3. Every drawing helper reaches the single global LCD. The problem is the implicit singleton. The state record and the display are process-wide, so a second instance or a test fixture cannot get its own copy.

The other screens in this pass take a Firmware& and use its State, Settings, Display and HelpText members, so I'm doing the same here. The code itself hints at a cheaper route: keep calling a global accessor and just have it return the current firmware's members. But that leaves the hidden dependency in place and breaks up the consistency of the refactor. Instead, UpdateStatusRow and DrawReceiveLevelBar take fw, and so do the file-local helpers DrawRowMessage, DrawLevel and UpdateModulationPeak. UpdateModulationPeak binds its EmulatorStateRecord& to fw.State rather than the global. The emulator_display.h include is swapped for firmware.h. The emulator_state.h include stays because the code still names EmulatorStateRecord.

Other code has to follow. PttStuck and PttHeld in the transmit-control code must accept Firmware&, and the header declaring UpdateStatusRow and DrawReceiveLevelBar needs the new signatures. Every caller, probably the periodic tick loop and whatever redraws the receive bar, must pass its firmware along. I still need to check that all of those call sites exist and that nothing keeps calling the zero-argument forms. Behaviour has to stay byte-for-byte the same. That covers the order of checks (stuck PTT first, then the warning when ModWarnCount > 0 and TxTimer == 0), the decrement of ModWarnCount, the peak cap, and the min of ModPeak/4 against 63.

A test should build a Firmware and drive each branch. It should cover the stuck-and-held PTT message, the modulation warning counting down across ticks, peak rise and decay while transmitting, and the receive bar at RxLevel values below 180, at 180, and above 372 to exercise the clamp. It should also confirm that two separate Firmware instances don't disturb each other's display or ModPeak.